In the build whose texts are compiled as UTF-8, a terminal with a Shift_JIS locale is sent the texts' own bytes as if they were Shift_JIS. That terminal then shows garbage. It should get proper Shift_JIS like any other non-UTF-8 set. The default Shift_JIS build should behave as it does today.

Today `localeTreatment` checks the locale's codeset against `kShiftJisNames` and, on a match, clears `utf8` so the texts go out as their own bytes. That assumes those bytes are Shift_JIS, which holds only in the default build. In the UTF-8 build the same branch sends raw UTF-8 to a Shift_JIS terminal. The fix is to make that branch depend on the build's text encoding, known at compile time. In the UTF-8 build, Shift_JIS then falls through to the existing C-library conversion used for EUC-JP and the rest. I don't need a separate Shift_JIS conversion.

The header comment here must describe the new rule. Paths still keep their typed bytes. The tests need expectations that depend on the build. The name should be a real Shift_JIS one whose lead bytes 0x89 and 0x90 are C1 controls in ISO 8859. The default build expects raw bytes, and the UTF-8 build expects the text converted through iconv into SHIFT_JIS. The usage text needs the same treatment.